The whole-file fuzz check that writes a parsed domain to XML and reads it back fails whenever the domain holds a real that is NaN. NaN never equals itself, so the round trip is reported as a change even when the value comes back intact. The check should treat such a domain as unchanged.

Today the fuzz harness checks that a domain survives being written and read by comparing `reread->values == domain->values`. That comparison probably falls through to the plain equality of the reals. Any real that is NaN compares unequal to itself, so a domain containing NaN anywhere fails the check. The round trip did nothing wrong here, and the failure hides real problems behind noise.

I'll add a helper next to the other fuzz utilities, `sameValue`. It walks arrays element by element and dictionaries key by key, looking each key up with `find`. When both values are reals and the first is NaN, it returns whether the second is NaN too. Everything else falls back to `==`.

I'm not special-casing NaN inside PlistValue's `operator==` itself. Equality there should stay ordinary. Only the "read twice, same value" question wants NaN to match NaN.

The NaN test comes before the type check, and it only applies when both sides are reals. Dictionaries compare by size first, so a key lookup can't miss an extra key on the other side.

The call site wraps both value maps in PlistValue so one entry point covers them. This helper is meant for reuse by other round-trip checks that compare reals.